When the program is asked to end while a message box is still waiting for its answer, the box blocks the end: the code that asked keeps waiting inside the box's loop, so shutdown stalls until someone clicks. Worse, if the box's parent window is destroyed while the box is open, the box goes with it, and a box that lives on the caller's stack is then destroyed a second time. At the end, every waiting box, and every one asked for afterwards, should answer by itself: Cancel where there is Cancel, otherwise OK.

Today DesktopPlatform::message builds a QMessageBox on the stack with the caller's widget as parent, sets the title, text, icon, buttons and accessible names, runs exec(), and maps the result to MsgAnswer. After it returns, focus goes back to the asking window if that window is still visible. Nothing outside the function can reach the box while it waits, and nothing marks that the program is ending, so a box open at shutdown simply sits in its own event loop.

There are two causes. First, a Qt parent owns its children. If the parent window is deleted while exec() runs, for instance as part of tearing down the program, it deletes the box. For a stack object that is fatal, because the box is destroyed again when message returns. So the box has to live on the heap behind a QPointer, and I read it back through that pointer after exec(). Second, nothing can answer the box from outside. I need a list of waiting boxes that shutdown can walk, plus an ending_ flag so that a box asked for after the end does not open at all.

On the Platform interface I add answer_waiting_messages() as a virtual with an empty default, so other implementations need not care. DesktopPlatform keeps waiting_, a list of QPointer<QMessageBox>, and ending_. On the call, it sets ending_ and calls done() on every box still alive, with Cancel if the box has a Cancel button and Ok otherwise. That matches the rule already used for the "unanswered" value in message: Cancel for OkCancel, Ok for Ok alone. I prefer done() over deleting the boxes because each exec() then unwinds normally in its own caller, and message can still clean up and restore focus. message checks ending_ on entry and returns the unanswered value at once. It checks again after exec(), so a box that was answered by the end reports the same thing even if some other button had been pressed.

Now the edge cases. If the box was destroyed during exec(), the QPointer is null. Probably exec() then returns without a real answer, so ok comes out false and the result is Cancel unless the program is ending. waiting_.removeAll(box) clears null entries only when box itself has gone null, so I also remove null entries to keep the list from collecting stale pointers. delete box.data() on a null pointer does nothing, so the final delete is harmless in every case. Nested boxes work too: each call appends its own entry and removes it on the way out.

I wrap exec() in a NestedLoop scope, the same guard the test FakePlatform uses around its simulated wait. I take it to mark that a nested event loop is running, so other code can take that into account; what exactly it does still needs a look. I also still need to find where the program's end is handled and call answer_waiting_messages() there, before windows are torn down, and check that nothing there waits on a box first.

A test with FakePlatform should pin down three things. Once answer_waiting_messages() has run, message returns Cancel for OkCancel and Ok for OK-only without consuming the queued answers. A box waiting in its nested loop, where the test calls the end, comes back with the ending answer rather than the queued one. The messages are still recorded in order.